When paced output is on, waiting for a serial write wakes the thread for each byte, or every millisecond on fast lines. If bytes are due but the device will not accept them, it keeps sleeping and retrying instead of waiting for the port to become writable. Paced waits should wake rarely, never send a byte early, and end once the last byte has left.

Today `waitWrite` splits on `paced_` alone. In paced mode it always sleeps until the next byte is due, computed as `anchor_ + charTime_ * (pendingPos_ + 1)`, with a floor of 1 ms and a cap at the deadline. It never polls the descriptor. So a slow line wakes once per character. On a fast line it wakes every millisecond. If bytes are already due but the device buffer is full, it cycles on 1 ms sleeps instead of blocking in `poll` for POLLOUT.

I will sleep only when nothing is due yet, meaning `pendingPos_ >= bytesDue(now)`. The wake time is the earliest of three: the moment the whole of `pending_` has left, the deadline, and one release slice from now. The slice is a new constant of a few milliseconds. Bytes therefore go out in slices, at most one slice late and never early. The wait still ends as soon as the transfer completes. Every other case falls through to the existing POLLOUT wait: an unpaced port, or bytes due now. This means `bytesDue` must agree with the pacing anchor. Tests should check three things: no byte is released before its due time; the wait returns when the last byte is due, not a slice later; and a blocked device is waited on with `poll` rather than spun on.